The token client links straight against the network library, so every program that uses accounts pays for loading it, even when no account ever signs in with OAuth. Network access should be loaded only when actually needed, with load failures reported cleanly.

Today TokenClient::post() makes its own QNetworkAccessManager on the first request. It builds the request itself: form content type, JSON Accept, TIMEOUT_MS transfer timeout and manual redirects. It aborts when downloadProgress passes MAX_REPLY, then reads the status and body. The header therefore forward-declares network types and keeps the manager pointer. Just creating the manager lazily is not enough, because the library is still linked. The sign-in flow and the keyring are moving behind the same loadable engine, so the token request should go through the engine's postForm() as well. The engine needs a careful look to confirm it keeps the same headers, redirect policy, timeout and size cap.

There is a new edge case: the engine may fail to load. Each call must still answer exactly once and asynchronously. So I queue done() with endpointError(purpose, Fault::None, …) carrying the engine's own text. Tests should pin that single queued answer on load failure. They should also check that tooLong still maps to TokenEndpointError, and that status 0 maps to TokenEndpoint with the reply's error text.